The model records header still declares empty placeholder classes for the plate hole model and the drawn hole group. It should use the real hole classes, so the model can carry actual catalogue holes and the hole stage can draw a plate's machining holes and the offset leader.

Right now the model header declares HolesModel and DrawnHoleGroup as bare classes with only virtual destructors. Both PlateHoleSet::holes and MouldBaseModel::holes point at that unqualified HolesModel. The real hole model lives in the Models namespace, so once the header includes the real holes headers instead of the placeholders, those two declarations have to name Models::HolesModel. Ownership stays as it is. The set's pointer is still not owned, the model's holes map owns the model, and the groups map still owns the drawn groups.

With the real type in place, the record test's counting subclass has to construct a real HolesModel from a plate, series, size and option. That means the test points the module file name at the built library before the model exists and clears it afterwards. The test should still pin down that destroying the model frees two hole models and four groups, in order. drawHoleStage can then draw the plate's holes and add the OFFSET leader at the guide pillar's representative hole. If there is no hole set, no guide group or no representative, it returns early.